The inverse grid conversion divides both the easting offset and the northing by the grid's scale factor on every call. On the Gauss-Krueger grids that factor is exactly 1, so the divisions change nothing but still sit on the inverse's critical path. Please take that cost away for unit-scale grids without altering any result bit. While in there, the sign-of-dividend remainder helper used by the angle conversions should be shared with the grid code, so both compute strip and minute remainders the same way.

Today `inverse` forms y as the fmod of the easting by `kStripMillions`, minus `kFalseEasting`, then divided by `grid.scaleFactor`. It forms sigma as northing divided by `grid.scaleFactor` and then by `e.alpha`. The sigma division feeds the footpoint latitude and everything after it. For a scale factor of exactly 1, IEEE division returns the dividend unchanged, including signed zero and NaN. So a small helper that returns x when m0 == 1 and x / m0 otherwise gives the same bits on every grid and drops the divide latency on the Gauss-Krueger grids. Grids with another factor still divide exactly as before. I compare with ==, not a tolerance, so a factor merely close to 1 is never treated as 1.

The degree/grad conversion file has its own anonymous-namespace remainder that just calls std::fmod. I am moving that into the shared whole-numbers header next to `integerPart`, replacing the old integer_part header. `inverse` then uses it instead of calling std::fmod directly. This header rename means every includer has to switch, including the range-check code and the angle conversions. Any other includers probably still need a look.

Tests should pin down bit-for-bit equality of latitude and longitude from `inverse` before and after, on a unit-scale grid and on a non-unit one. They should cover eastings in several strips, a negative y just west of the false easting, and northing zero. The angle conversions should give identical output for values like 5960 and 6000.